On high-density displays, or when the window is scaled above its design size, the pictures in the number-counting window come out blurry. This covers the numeral tiles, the bear, the pack picture shown in the main box and the bear picture swapped in from the pack. The other activity windows are being brought to the same standard. Where a picture exists at twice the size, it should be used at the same on-screen size. A parent's own replacement picture must still win over a stale companion the pack left behind. A picture that cannot be read must still show an empty box instead of stopping the game.

Today the numeral tiles load `:/design/numeral_%1.png` straight into a QPixmap, the bear loads `:/design/bear.png`, and `loadInto` builds a QPixmap from `resolvePath(file)`. None of these looks at how large the window is actually drawn, so on a scaled or high-DPI screen Qt stretches the 1x pixels and they blur. The picture helpers already have a design-picture path that prefers compiled-in raw pixels and falls back to the PNG. That path is gaining an optional device scale that returns the `@2x` picture with a device pixel ratio of 2. A new reader in pictures/sharper.h picks a pack picture's twice-size companion only when it really is the same picture.

The design pictures should go through the shared stems (`:/design/numeral_N`, `:/design/bear`) and `setDesignPicture`, the way the word and quiz windows are being changed. That way this window stops reading the PNG directly and picks up raw pixels and sharper copies in one place. For the numerals I keep the text fallback by checking whether `designPicture(stem)` is null. A missing picture still shows the digit centred.

`loadInto` should take a device scale and read through `readSharper`. `showPicture` and `showBear` pass `start().scale * devicePixelRatioF()`, because the window scale and the screen ratio together decide how large the picture is drawn. The null-image branch still clears the label, so an unreadable picture stays an empty box.

The companion rules live in the reader: its file date, and its size being exactly double. They are tested there. Beyond that, it is worth a check that a 2x image with a device pixel ratio of 2 keeps the same logical size in labels with scaled contents, such as `imgMedo`.